When saving a color scheme, preset or measurement export fails, the user is not told why. Today the save functions only report success or failure. When a file cannot be written, for example because its folder is missing or the disk is full, the editor should show a notice. The notice should name the file and give the system's reason, and that includes failures during the automatic export.

Right now the color scheme save path returns a plain bool. Save returns false for a null path, and otherwise its result ends with whatever the file layer reports. SaveReadoutColors, SaveLoudnessMeterColors and SavePeakMeterColors just pass that bool along. A bool can't hold the reason, so the editor has nothing to show beyond "it failed." The scheme file helper SaveColorSchemeFile is moving to return WriteResult from WriteWholeFile, and the preset and measurement export paths are moving the same way. That means this file has to change its signatures to WriteResult and pass the result through unchanged. If I converted back to bool here, I would drop the error code exactly where the notice needs it.

The one early failure this file produces is the null path. It needs an error code of its own. I'll use std::errc::no_such_file_or_directory, which matches what SaveDefaultPreset does when the folder is empty. The Load functions keep returning bool, since only saves get the notice. The declarations in this file's header, and the editor actions that call these savers, probably need updating to accept WriteResult and format a message. A test should cover each saver: the readout and both meter schemes, pointed at a path under a missing folder. It should show "Could not save" followed by the quoted path and the message for no_such_file_or_directory. It should also check that a successful save leaves the notice empty.